Some of the source doesn't match the project's formatting style. Short functions whose body is a single return are spread over four lines, and some calls and argument lists are wrapped differently from what the formatter produces. I want the code laid out consistently so that running the formatter changes nothing and diffs stay clean.

In this file, ReadWholeFile and ReadWholeTextFile are each a single return that forwards to ReadInto with a std::vector<uint8_t> or a std::string. Each one is written as a signature line, an opening brace, the return line and a closing brace. Other short helpers already sit on one line, for example P and Bytes. The formatter's settings probably allow short functions on a single line and a longer column limit, and this file has drifted from that. I put each function on one line with its body, and I leave the names, signatures and behaviour exactly as they are.

The same sweep probably also covers other files: test helpers, benchmark wrappers, header declarations and bitmap code, including continuation indents and comment alignment. It should be one formatting pass, not hand edits, so the result matches the formatter exactly. No test needs to change. The existing tests should still build and pass, and running the formatter again should report no differences.